Resolving a folder to its real, normalized path is done inline here: the handle is closed by hand, a fixed buffer is used, and the "\\?\" and "\\?\UNC\" prefixes are stripped locally. The folder-removal and stale-file cleanup code is moving to handle-based deletion, which has to judge where a handle really points. That code must spell final paths exactly the way this resolver does. The results must match (drive paths, UNC shares, junctions) and no handle may leak.

Today ResolveFolderPath opens the folder with CreateFileW, asking only FILE_READ_ATTRIBUTES with backup semantics and full sharing. It queries GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a 1024-wchar buffer, then calls CloseHandle itself. It returns empty on a zero length or a length of 1024 or more. Otherwise it rewrites "\\?\UNC\" to "\\" and drops a bare "\\?\". The folder tree code now sweeps through held folders and deletes files by a handle whose final path must lie in its folder. That needs the same final-path computation. A second copy of the prefix handling could drift, and then a folder and its children would be compared in different spellings. So I am moving the query and prefix stripping into a shared helper that takes a handle. I am also wrapping the CreateFileW result in a scoped kernel handle, so it closes on every path without a manual CloseHandle.

Behaviour should stay as it is. An empty folder returns an empty Text. A failed open returns empty through the handle's validity check. I still need to confirm that the helper returns an empty string when the query fails or overflows, so that Narrow yields an empty Text as before. I also need to check whether it keeps the 1024 limit or grows the buffer for long paths. Tests should pin down that a drive path comes back without "\\?\", that a UNC path comes back as "\\server\share…", that a junction resolves to its target, and that a missing folder gives empty.